The fault matrix runs every row only on a Windows 7 host. Nothing confirms that the library behaves the same on Windows 10, where the host reports version 6.2 to an unmanifested process and shows a different product name. I want every row of the matrix checked on a Windows 10 host too, with the same expected results and leftovers, so a regression specific to later Windows is caught.

Right now the parameterised test takes a row by index, calls RunRow(row) and compares the result code, reports each violation, and compares the left record for GetDeviceInfo and MSCDeviceList. RunRow always builds a Windows 7 world: BuildWorldWithPlayerAt hard-codes setOs(Windows7), and the default scenario never sets the OS. Once RunRow takes a host preset, threaded through BuildScenario and set on the world after the default scenario is built, the test can ask for Windows 10. The RunRow declaration notes that rows about Windows XP keep XP, which I should check still holds once the default path sets the host.

For the test, I pull the body of the existing check into a helper, CheckRow(row, host), so both hosts assert exactly the same things. I could double the parameter space with a tuple of row and OS. A single Windows 10 test that loops over every row is simpler, though, and it leaves the existing per-row names unchanged. The cost is that failures show up in one test. SCOPED_TRACE still names the step and the fault, so a failing row can be identified. The expectations stay the same because Windows 10 leaves the same traces as Windows 7.